Two source files, the disc/ROM DAT checker and the CD image input reader, each carry their own private, identical case-insensitive "does this filename end with this extension" helper. The duplicated copies can drift apart, so the same name could be judged a disc image in one place and not in the other. One shared, consistent suffix test should serve both, so that extension handling cannot diverge.

Both the checker file and image_input.cc define an anonymous-namespace ends_with that takes a std::string and a lowercase suffix, bails if the name is shorter than the suffix, and compares the tail character by character after tolower. The checker uses it in dat_check_names_disc for ".cue", ".chd", ".ccd" and ".cdm", and in dat_check_file to strip ".ccd"/".cdm" so an image set is named by its prefix. image_input_read uses it to dispatch ".cue" to read_cue and ".chd" to read_chd. Two copies of the same rule mean a future fix lands in one and not the other. I am replacing both with a single shared name_has_suffix taking a const char*, which also lets dat_check_names_disc drop its temporary std::string. Where that helper lives and that it is declared in a header both files already include still needs a look. The local copies and their <cctype> includes go away.

The semantics must stay the same: matching ignores the filename's case, the suffix is given lowercase, and a name shorter than the suffix does not match. In dat_check_file the resize by 4 still relies on the matched suffix being four characters long, which holds for ".ccd" and ".cdm". A test should pin down mixed-case names such as "GAME.CUE" and "x.ChD", names shorter than the suffix, an exact-length name like ".cue", and a non-match like "game.cuex".